Loading a large icon pool is slow. Each picture's file is sized and its record built one at a time, and the per-record work ends up costing more than the file-system look-up itself. Pools should load faster, with the same records and the same messages in the same order.

Today nFileSize in modUtilFile calls plat::fileLength itself. It returns the length, or -1 when the file or path is not found. Any other failure it reports, with the helper isNotFound deciding which is which, and that helper sits in the anonymous namespace. The view wants to size a whole stretch of pictures before building any records. That means it makes the look-ups itself and afterwards needs exactly the answer nFileSize would have given, including the same report for an unexpected failure, shown at the same point in the order of messages. So I am splitting nFileSize. The one-argument form looks the file up and hands the result to a new overload that takes an already-made plat::Result<qint64>. I am also moving isNotFound out of the anonymous namespace so callers can sort not-found from real errors while they size.

Duplicating the reporting logic in the view is the alternative the code suggests, and I am rejecting it because the two copies could drift apart. The header has to declare the overload and isNotFound. It also needs to include plat's vberror header. A test should check three things: a found file gives its length, a not-found file gives -1 with no report, and any other error produces the same report through either form.